Game code still goes through the GameServices facade to localize strings, play sounds and reach the event handler queue. We want game classes such as Player and Tile to use the shared service objects directly, so they no longer depend on a game-specific wrapper around them.

Player::setPlayerTurn sets title_ and shortTitle_ through GameServices::localized, using "player_1"/"player_2" (passed through capitalizedWords) and "short_player_1"/"short_player_2". That static helper just forwards to the localization service. So Player only needs that service's header, in place of core/game/GameServices.h. I'll call Localization::sharedInstance().localizedString with the same keys and keep capitalizedWords on the title, so the strings come out the same. I am not changing how the turn index picks the key: 0 picks player 1, and anything else picks player 2.

The same move is needed elsewhere. Tile should get sounds from Services::soundManager() and messages from Localization. The ruler, the replay runner and the tests should reach the queue through Services::gameEventHandlerQueue(), which returns a pointer. The Player test should compare shortTitle() against Localization's string for "short_player_2", so the title check no longer goes through GameServices.